On the two-core virtual machines, the frame buffer processor loses noticeable throughput on short frames. After the last band of a frame is queued, the processor thread sleeps until every decoder task finishes, then presents. Waking it back up costs tens of microseconds, because an idle core has to be woken. For a 1080p YUV or raw frame that is a sizeable share of the frame time. Short, cheap frames should present sooner. JPEG and H.264 must not lose the rate they have today.

Today, when the last band of a frame arrives, PrivateOnScreenUpdateAvailable blocks on m_TaskQueue.IdleEventGet().Wait(PS_INFINITE) and then presents. The comment there explains why there is no spin. For H.264, a spinning processor took time from the decoder's slice threads, and a plain sleep won. That holds for long frames. For short frames the wake-up itself becomes the cost. On a two-core VM, signalling the idle event and waking this thread is a real fraction of a YUV or raw frame.

I want a hybrid. I'll poll for a bounded time only when the frame is likely short, and always fall back to the event wait. I can't know the current frame's length ahead of time, so I'll use the previous frame's measured wait as a predictor, kept in m_LastFrameWaitNs. I'll poll only if that was under a millisecond, and never for H.264 (compression type 4), because a poll beside its slice threads took a tenth of its rate. The poll uses PSSpinWait bounded to the same millisecond, expressed in microseconds. Whatever happens, I still call Wait on the idle event afterwards. That keeps correctness independent of the poll: if the spin times out, or the flag read races, the event wait decides. The first frame starts with m_LastFrameWaitNs at zero, so it polls. If it turns out long, the measured time switches later frames to sleeping. A single short frame among long ones re-enables polling for one frame, which is acceptable. I'll move this into a PrivateFrameWait helper.

The poll needs a lock-free idle check, so PSTaskQueue gets an atomic copy of m_Outstanding. It is published under m_Lock wherever the count changes: in TaskSubmit, in Stop when refused jobs are subtracted, and in PrivateTaskDone. IdleGet reads it with acquire ordering and treats a value of zero or below as idle. Tests should pin down that IdleGet agrees with the idle event after submit, completion and Stop. They should also check that frame presentation still waits for all bands in both the poll and sleep paths, and that H.264 never polls.